The set-up window's builder repeats itself. Each tab widget gets its pages from a loop over a caption array, and then every page's builder is called by a hard-coded index into the list of pages. That makes it easy for a caption and its builder to drift apart. Likewise, every frame of check boxes repeats the same filter over the flag table. On the test side, four set-up window test classes each copy the same per-test setup and teardown. I want one definition of each pattern, with the window and test behaviour unchanged.

Today frmSetup::build fills SSTab1 from a six-entry caption array. It creates a QWidget per caption, adds it as a tab, collects it in a QList, and then calls buildGeneral(pages[0]) through buildReports(pages[5]) by index. SSTab3 does the same with three captions, reusing and clearing that list. The pairing of caption to builder exists only by position across two separate places. Reordering a tab means editing both the array and the index calls in step, and nothing flags a mismatch.

I'd rather state each pair together. A small member, addPages, takes the tab widget and an initializer_list of (caption, pointer to member builder) pairs. It creates the page, adds the tab with QString::fromLatin1 as before, and invokes the builder through the member pointer. Tab order then comes from the list order, and each builder is called on the same page it was created for. I considered a lambda per tab or a std::function, but all the builders share the signature void(QWidget*) and are private members, so a member-function pointer is the plainest fit. The declaration goes in the header with private access, and the header needs <initializer_list> and <utility> for the pair type.

The check-box frames follow the same idea. buildGeneral has two of them (fraGeneral and fraAgent), and buildRequests and buildResult have one each. Each one makes a frame and then loops over flagBoxes(), adding a QCheckBox for every entry whose page matches. A file-local helper, flagFrame, folds this into one place and returns the group box. That return value matters for buildResult, which still needs f to hang the txtResultEdit labelled row below the boxes. The boxes are still added in flag-table order, so the object names and captions the tests look up by name stay the same.

Edge cases are few. Page creation order and parenting to the tab widget are unchanged. SSTab1 is still hidden after it is filled. A page with no matching flag entries would still get an empty frame, exactly as before. The Page enum is compared the same way.

The tests have their own duplication. TstSetupWindow, TstSetupRoundTrip, TstSetupTools and TstWorkstationOptions each hold a host pointer and define init and cleanup that call st::fresh, create a ui::ScriptedUiHost, unload all forms and delete the host. TstSetupTools also resets editor::setOpenAnswer. I'll move this into a WindowTest base in the shared st helper header, with a protected host and the private init and cleanup slots, and derive all four classes from it. The cleanup has to include the setOpenAnswer reset so TstSetupTools keeps it. For the others it is probably harmless, since it only clears a scripted answer. I need to check that Qt Test picks up init and cleanup from the base's private slots. QTest looks slots up through the meta-object by name, which includes inherited slots, so it should. The header then needs <QObject> and editor/CommonDialog.h.

Nothing new needs a test. What the existing suites should keep pinning down is that SSTab1 and SSTab3 still have their tabs in the same order with the same captions, that every flag check box exists under its name in the right frame, that txtResultEdit sits in fraResults, and that each test still starts from a fresh database and scripted host.